The benchmark and test code uses names that break the project's naming rules. Constants are spelled plainly (`Rows`) and accessors in lowercase (`transport()`, `grid()`, `writeFile`, `open`/`next`). The rest of the code base writes constants with a `k` prefix and functions and accessors in PascalCase. The playlist-load benchmark should follow the same rules as the code it measures, so that readers and linters see a single style. Its behaviour must not change: it writes a list of the same size, loads it, and checks the row count.

The playlist-load benchmark declares its row count as a bare `Rows` constant set to 32767. It writes that many records with `SavePlaylistFile`, times `frmList().LoadPlayList()`, and skips with an error if `grid.ItemCount()` differs from that count. In `main` it reaches the main window's transport through a lowercase `transport()` accessor. It uses that accessor twice: once to wire the grid with `SetGrid`, and once to turn off `TimerMain` so the poller does not act on the track the load starts. Nothing here is broken. The problem is that these names do not match the project's convention of `k`-prefixed constants and PascalCase member functions.

The accessor rename cannot be done in this file alone. `transport()` is declared on the main window, so the declaration moves to `Transport()` and every caller must follow. The tests for menu commands, list keeping and playlist start call it too, and the same pass renames their helpers (`Grid()`, `Menu()`, `Player()`, `WriteFile`, `WavFile`, the reader's `Open`/`Next`, the `column::k...` constants). In the test fixture that now has a static `Transport()` method, the return type has to be written `media::Transport&`, because the method's name hides the class name inside the fixture. I should probably check the other callers for the same shadowing.

Renaming `Rows` to `kRows` is local to this file and must keep the same value. Both its uses need updating: the write call and the cast in the count check. No new test is needed. The benchmark still has to build, still load every row, and still report the "rows" counter and items processed as before. The renamed tests passing would show that the accessor rename kept its behaviour.